Line scanning in the block reader is being made faster, and output writing is gaining a hint that asks the kernel to start writing dirty pages back while output is still being produced. The existing tests only cover a few fixed cases, so a faster scan could drop, merge or wrongly mark lines without anything failing. We need broad coverage showing the reader still bounds lines exactly as the plain line rules do, whatever the read and block sizes. We also need to show that output stays complete and error-free both on a regular file and on a device that refuses the writeback request.

Today BlockReader::Scan finds line ends one at a time with FindLineEnd. The change in pipeline.cc gives it a quicker path. It looks back from the end of a window, at most max_line_ + 1 bytes past complete_, for the last CR or LF, and treats everything before that point as whole lines. That path has its own handling for a CR that ends the pending data before eof_, for a CR followed by an LF, and for a window with no line end. The existing BlockReader tests use hand-picked strings such as "1\n123456\n1\n" with small reads. These are good for reading but too few to catch a mistake at a window edge or a read edge.

I want a randomized test that compares the reader with an independent reference. The natural reference is NextLine from text.h run over the whole text. It already defines where lines end and where their content ends, including CR LF as a single end. From it I build the expected output. A line whose content is no longer than max_line is copied unchanged. A longer line becomes '#' followed by its own line end, or "\n" when the text ends without one. The actual output comes from ReadAll with random read_bytes and block_bytes, passed through DropMarked. That helper probably strips the dropped content to leave the marker, and it needs a check. I am not relying on my own idea of what the generator meant to produce. The generator may emit a line ending in CR followed by an empty line ending in LF, and NextLine reads those two as one CR LF. Deriving the expected output from NextLine handles that case.

The generator has to reach the edges. The bound runs from 1 to 12. Most lines are 0 to max_line + 1 bytes long, so the exact boundary and one past it come up often. About one line in eight is much longer, up to 40 bytes past the bound, which forces the plain long-line path. Line ends are LF, CR LF or CR, and the last line may have no end at all, which exercises the end-of-data cases. Reads run from 1 to 48 bytes and blocks from 1 to 160, so a CR often lands at the end of a read with its LF in the next one. I use a fixed seed so failures can be reproduced, and the assertion message quotes the text, the bound and both sizes.

The other piece is Sink. After its writes it now counts unflushed_ bytes, and once writeback_ is set and at least kWritebackBytes have gone out since the last request, it calls sync_file_range on Linux. It ignores the result, because nothing should wait on it and a refusal is not a write error. A test should write five pieces of kWritebackBytes / 2 + 3 bytes after StartWritebackAsItGoes. That crosses the threshold twice. The test writes once to a regular file in the test temp directory and once to /dev/null, or NUL on Windows. Every Write must return true and failed() must stay false. Reading the regular file's size back must give exactly five pieces, so a writeback call cannot have lost or repeated bytes.

For the includes, this file needs cstdio for fopen, fileno, ftell and remove, random for mt19937, and text.h for NextLine and Quote. The test removes the temporary file at the end.

The converter and number-formatting tests that change alongside this cover separate concerns. Here I keep to reader bounding and sink completeness. The main property to pin down is that the output of the block reader, for any combination of reads and blocks, equals what the whole text's lines say it should be.